When the test host renders offline and a program is switched during the export, it never plays on afterwards. So the host is never asked to read values back at the point a real host would, after the export, once its device plays again in real time. The host should mimic this, so tests catch plug-ins that ask for the read-back during the export, where a host may write the read-back values over automation it queued for the export.

Right now the program-change listener, HostReadBackWatch, lives privately in the anonymous namespace of this test file. It flags any audioProcessorChanged notice that carries programChanged. Only the tests here can use it. I want the hosted-plugin driver to use it too. After an offline play that switched a program, the driver will run one silent block in real time on another thread and pump messages until the watch sees the read-back. That wait is capped at 5000 ms in 10 ms steps.

So the class moves into the hosted-plugin header, above HostedPlugin, and this file's copy has to go. Keeping both would give two definitions of the same name once the header is included here. Nothing else in this file changes; it still picks the class up through the header.

On the plug-in side, a test should pin down two things. No kParamValuesChanged restart may come during the export. Once the process mode is set to kRealtime and one more block runs, the read-back should arrive.